The calculator treats text that is not a number as if it had a value. Typing a word such as "PI*2" or an exponent form such as "1e3" shows 0 in the result box. A lone string like "你好😀" is echoed back as its own result. Either way the user sees a number or a result that they never computed. Such input should leave the result box empty, while the PI key's inserted digits still compute normally. Separately, the group box caption should never overlap the "计算式：" label in interface styles 1, 2, 3 or the designed look.

Today the calculator does not refuse input it cannot read as a number. The memory-slot test relies on this. It prepares the expression "你好😀", expects the result box to hold that same text, and saves it to slot D. An expression without operators therefore comes back unchanged as its "result". I expect words like "PI" and forms like "1e3" are read in a way that ends in 0 instead of being refused. Either way the result box claims a value the user did not produce.

The fix I want is that any text which is not a number leaves the result box empty. The PI key is different: it writes the digits of kPiDigits into the expression, so a keypad expression with PI should still compute. I could teach the evaluator to understand the word "PI" or scientific notation. I am not doing that, because it would make typed words behave differently from the key for no clear gain. Refusing them keeps one rule: only digits and operators compute. This matches how the options dialog now takes only plain whole numbers and rejects "1e9".

Because of this, the memory-slot test can no longer build its odd slot through a computed result. That test is really about the caret moving by the characters the user sees, not about how the slot got filled. So I will first assert that the result box is empty for that text. Then I will write "你好😀" straight into state_.MemorySlot[3], as if the user had pasted it. The rest of the test stays the same: after Prepare("1", 0) and a click on D, the expression must read "你好😀1".

The new PI test needs to cover three cases. Typing "PI*2" must leave the result box empty. After 清空, clicking PI and typing "*2" must give the expression kPiDigits followed by "*2" and the result "6.283185307179586". After another 清空, typing "1e3" must again leave the result empty. Putting all three in one test guards against a fix that drops PI along with the words, and against one that lets the exponent form slip through.

The second problem is layout. In some interface styles the group box 分组框1 draws its caption in a line that overlaps the label 标签1 ("计算式："). The caption's height depends on the style, so a fixed offset cannot fix it in every style. I will ask the group's own style for the caption rectangle, using a QStyleOptionGroupBox filled from the group's title and alignment, and check it against the label's geometry. The test loops over styles 1, 2 and 3 plus 7. Style 7 lies outside the style table, so it stands for the designed look.

For each style the test writes config.dat with the 界面风格 key, in GB18030 bytes, then closes and reopens the calculator. It then checks four things:
- the caption rectangle is not empty, so the check is real;
- the caption does not intersect the label;
- the label's top is below the frame's top edge, so moving the label up cannot hide the border;
- the label's bottom is no lower than the expression box's top.

The layout code will probably need to place the label from the measured caption height rather than a fixed position, and that placement still needs a look. The test needs new includes for QGroupBox, QStyle and QStyleOptionGroupBox.